The simulated runtime is about to stop accepting a driver CUfunction where cudaLaunchKernel expects a kernel, because a real GPU refuses that. The collector end-to-end benchmark still launches with the CUfunction, so it will only record failed launches. It has to pass the runtime's own handle for the kernel, and the timed work should stay unchanged.

BM_CollectorEndToEnd builds a batch of kBatch launches. While timing is paused it calls cudaLaunchKernel with the CUfunction `f` and then flushes, and only WalkCompletedBuffers is timed. The simulator is being changed so the runtime knows a kernel only by its host stub or cudaKernel_t and rejects a CUfunction with cudaErrorInvalidDeviceFunction. Once that lands, every launch in the batch fails. The buffers would then probably hold no kernel records, and the benchmark would end up timing a walk over nearly empty buffers.

To fix it I look up the stub once with sim::HostFunction(f) before the loop and pass it to each launch. The lookup takes the machine mutex, so doing it per launch would cost more, though that work falls in the paused section here anyway. The other benchmarks and the minimal client test need the same swap. It is worth a check that HostFunction does not return null, since it does for an unknown function. The occupancy test already pins the refusal in both directions.